When the frame is widened past 4:3, only sprites that span the whole width, with a scissor that also spans it, are carried over the side margins. The glow effect draws a copy of the frame shifted a few pixels, for example starting at x = 3 and running to the right edge. That copy reaches one edge only, so it is left at its 4:3 extent, and the glow stops at the 4:3 border. Any sprite that reaches an edge of the frame should run on over that side's margin, so the picture continues across the 4:3 edges as it does for a full-width copy.

WidenPrims only touches a sprite (kind 6) when its scissor runs from below 1 to at least width − 1, and its left vertex is at or before 0 while its right vertex is at or past w − 1. It then moves both vertices out to −margin and width + margin and widens the scissor the same way. For a picture of the frame (texkind 2, or texkind 1 with frame_copy), it extrapolates the u coordinates at the same rate so texels stay in place. A texture of its own is simply stretched. ReadsCopyMargins recognises a widened frame copy by scissor[0] < 0. A copy shifted right starts at x = 3, so it fails the vertex test and is never widened. A copy shifted left ends at 509 and fails too.

I want to treat each side on its own. A side is reached when the scissor and the sprite both touch it: scissor[0] < 1 with xl <= 0 on the left, and scissor[2] >= width − 1 with xr >= w − 1 on the right. If neither side is reached, the sprite is left alone. Otherwise I move only the vertex and scissor bound on each reached side, and extrapolate u only on those sides. For texels, pictures of the frame keep their rate as before. A sprite with its own texture that reaches just one edge should also keep its rate, because its part inside the frame must look as drawn. One that spans both edges, such as a vignette, keeps the old stretching. The xl < xr guard stays, and l and r are still picked by x, so a sprite given with its right vertex first works.

Once widening is one-sided, ReadsCopyMargins can no longer rely on scissor[0] < 0. A copy widened only to the right keeps scissor[0] at 0 but still reads the composite's right margin. So GpuPrim needs to record which sides were stretched. The unused pad1 slot can hold that as a left bit and a right bit, so the 240-byte size and offsets stay the same, and it is 0 in a recorded list. ReadsCopyMargins then tests that field. Anything else that inferred widening from the scissor probably needs a look as well.

The unit tests should cover these cases:
- a full-width frame read, stretched on both sides with its u extrapolated
- copies shifted right, left and down, plus a shifted copy with its vertices reversed
- an untextured sprite at the right edge
- a texture of its own at one edge, which keeps its texels
- a texture of its own over the whole width, which is stretched
- a sprite reaching no edge
- a sprite whose scissor stops short of the right edge, which widens left only

Each case should check x, u, scissor and the stretched bits. A replay test should check that shifted copies draw into exactly the margins they reach, leave the other margins untouched, and match the 4:3 replay inside the frame.